The pen, brush and font classes in the graphics header have no run-time type information for their properties. Generic code can list, read and write a component's properties by name through the type-information helpers, but it finds nothing on these objects. That means a font's name, size or style, or a pen's style and width, cannot be streamed, edited in an inspector or set from a string. These classes should publish their properties, and their enumerations and font-style set should be registered by name. Setting a property should go through the normal setter, so change notifications still fire.

At present TPen, TBrush and TFont declare the class with VEL_CLASS and expose accessor and setter pairs: Color/SetColor, Style/SetStyle and so on. None of this reaches the property machinery in the typinfo header. GetPropList on a TFont probably returns nothing, and the enums TPenStyle, TPenMode, TBrushStyle, TFontStyle and TFontPitch, along with the TFontStyles set, have no registered names. A string like "psInsideFrame" or "[fsBold, fsUnderline]" therefore cannot be turned into a value.

The fix has two parts. In the header I register each enumeration with VEL_ENUM under the "Graphics" unit name, listing every enumerator in declaration order, and register TFontStyles with VEL_SET. Each of the three classes gets VEL_PUBLISH(P), with a short comment saying which properties it publishes. The header also needs to include typinfo.h. The property bodies go in the source file, as VelPublish(TPublisher&) methods that include publish.h. Each property is bound to the existing getter and setter rather than to the backing field. I want that binding because SetOrdProp and the others must run SetColor and the rest, and those call Changed and fire OnChange. Binding straight to the field would skip the notification and break anything that listens to a font.

I have to decide the defaults and storage flags with care. Pen defaults come from its constructor state: clBlack, pmCopy, psSolid, width 1. Brush defaults are clWhite and bsSolid. For the font, Charset defaults to DEFAULT_CHARSET and Pitch to fpDefault. Size is derived from Height through PixelsPerInch, so Size is marked Stored(false) and Height carries the value in streams. Storing both would write the same value twice, and rounding could make the two disagree on read. I give no defaults to Color, Height, Name and Style. I still need to check what their real initial values are before I could claim any, so leaving them always stored is the careful choice. Properties are published in alphabetical order, so the list order is predictable.

For edge cases: an unknown enum name passed to SetEnumProp should raise EConvertError and leave the old value untouched. Set strings should take the bracketed form in and give back the comma-joined form. Writing Size should update Height through the setter's conversion.

The tests should check the exact property-name lists for all three classes and read/write round trips through the string and ordinal helpers. They should count change notifications to prove the setters ran, and confirm that Size is not stored while Height is. They should also check that PropKind and PropType report tkSet and "TFontStyles" for Style, that IsDefaultPropValue on Pen.Width goes from true to false after SetWidth(2), and that a bad enum name throws without changing the value.